Floyd-Steinberg reduction to a custom palette is too slow on large pictures, and most of the time goes into finding the nearest palette entry for every error-adjusted pixel. The nearest-colour lookup should be fast enough to keep up with a vectorised dithering loop. Results must not change: each pixel still gets the exact nearest entry by |dR|+|dG|+|dB|, with the earliest palette entry winning ties. This must hold for any palette, including tightly clustered ones with duplicate entries and long candidate lists, and an empty palette must map everything to a black index 0.

Today TFastColorLookup keeps the palette in three 256-slot int32 arrays, with unused slots at 4096 so they never qualify. For each 8×8×8 block, keyed by 15 bits, MakeCandidates compares all 256 slots against the block. It keeps those whose least distance to the block is no more than the smallest farthest-corner distance, then insertion-sorts them by that least distance. Search walks the sorted list, stops once no remaining entry can beat the best, and stores the answer in a 16 MB per-colour byte table plus a 2 MB calloc'd bitmap of known colours. That layout suits a scalar caller that revisits the same colours. It does not suit a dithering loop where each pixel depends on the error of the one before it and every lookup sits on that chain. A sorted list with an early exit is branchy and cannot be scored all at once.

I want candidate lists that SIMD code can score wholesale. Each block's list becomes groups of sixteen entries. Red, green and blue are stored shifted left by 8, and a tag holds the palette index minus the list's base distance shifted by 8. The scorer can then form distance×256 plus index in 16-bit lanes and take one minimum. The least distance wins, and on equal distances the lower index wins, which keeps the first-of-equals rule without sorting. Subtracting the base keeps the values inside 16 bits. A full distance times 256 would not fit, but a candidate lies at most base + 6×(side−1) from any colour of its box, so the offset stays small. A list's head packs the first group and the group count as first<<8 | groups. A head of 0 means the list is not made yet, and a made list always has at least one group.

Building lists must also be cheaper, since many more get built. I filter in two steps. First the 4×4×4 group of blocks, a 32-wide box, is filtered from all entries and cached in a 512-slot table. Then each block is filtered from its group's list, which is valid because the block's box lies inside the group's box. The filter works on int16 arrays in whole steps of sixteen. Padding fills the tail with 4096 and index 0, capped at 256. Even at 4096 the farthest-corner sums stay well inside int16. The entry nearest the box always passes, so the least distance among kept entries is the true base.

There are two tables of this kind. The plain one covers exact 8-wide blocks. The wide one has every box widened by kReach on each side, clamped to 0..255, so the dithering loop can fetch a list for a guessed value a few pixels ahead. It then uses that list whenever the true value lands inside the widened box. Both start with 32768 zero heads and 512 empty group slots. Short lists are padded by repeating the last entry. That is harmless because a duplicate ties with itself at the same index.

For an empty palette, Colors stays 0. One black entry is appended so that every lookup returns index 0 and never reads past the palette. The 16 MB answer table and known-bit map go away. Lookup, whose body comes right after, probably has to be rewritten to score through the plain table's groups, and the header needs the new tables, kReach and the entry type. The dithering code has to be checked against these structures too.

Tests should compare the lookup with a plain search over clustered palettes, where lists get long, every fourth entry is a copy, and boxes sit at 0 and near 240, not just random ones. The fast dither should match the ditherer class byte for byte on those palettes, in both its AVX2 and SSE2 forms.